Every device scan currently probes each Android device again for its boot mode, for example with getprop ro.bootmode over adb or a boot-mode getvar for fastboot. A device can only change mode by enumerating again, so these repeated probes are wasted work and slow down scans that run all the time. Each USB device should be probed once per enumeration. It should be probed again only after it reboots into a different USB identity, is unplugged and plugged back in, or a fresh scan is explicitly requested.

Right now the adb filter's stateOf runs the ro.bootmode probe on every scan for any device whose status is "device". Only a failed or empty probe falls back to keptState. So a device that sits in Main OS or COS gets a shell command every scan, even though its mode cannot change without a new USB enumeration. I want the tool filter base to remember a positive answer per USB port, together with the UsbDeviceInfo that gave it. I will reuse that answer while isSameEnumeration holds. I'll split the probe out into askBootMode, which returns false when there is no positive answer. stateOf will then go through a shared enumerationState helper, and other tool filters can use the same helper. Network devices coming from addOtherDevices have no UsbDeviceInfo, so they pass null and are still asked every time. Failures are not cached, so they keep today's keptState fallback.

The edge cases are in beginScan. Some USB trees do not number enumerations, so a device that is unplugged and plugged back in can look identical. To cover that, I'll track the ports the filter recognised in the last scan and drop answers for ports that were not seen. A fresh scan context drops every answer, because the flash uses that to ask for a fresh state. The test should check one probe per device across several scans, while the device lists are still fetched once per scan. It should also check a second probe after a mode change, after a replug, and after a rescan.